Walking a long parser trace line by line is slow. Per-line costs such as prefix matching, digit tests and looking up the "(none)" token name add up. Trace reading should be faster without changing what it accepts, and counts past 2^31 - 1 must be rejected explicitly.

Every trace line goes through Take, which now lives out of line in another file and calls StartsWith before a separate strlen. I'll make it inline in the header, with one strlen and one strncmp. FirstViewWithStack also looks up the "(none)" name through NameIndex on every call. Instead, ForgetNames can register that name right after clearing the slots. It should then probably always get index 1, so a fixed constant can stand in for the lookup. That only holds if nothing registers a name before it after a reset, which I still need to check.

ScanCount currently delegates to ScanInt32, and how that handles overflow is unclear to me. I'll write a digit loop that fails as soon as the value passes INT32_MAX, and note that bound in the comment. Tests should cover "2147483647", "2147483648", an empty input, and that the token name after ForgetNames reads "(none)".